The system settings dialog has no way to choose whether the checkout asks for the float (备用金) when a shift opens. Shops should be able to turn that count on or off there. The choice should be saved to sz.ini alongside the other settings so the checkout follows it.

Today the SystemSettings struct holds the receipt style, copies, display port, receipt printer type and device, drawer port and label printer. storeSettings writes those to sz.ini in a fixed order and copies the receipt and drawer values into the session. Nothing in the settings covers counting the float at shift open. The shift logic in sales::Shift probably already reads such a setting, or infers it from the shop's shifts when nothing is stored. So I add a countFloat flag defaulting to false, kept under the section name sales::Shift::floatSettingSection() returns, so the setting has one name.

Edge case: a shop that has never stored the value reads as false from the ini, while the checkout may still decide otherwise from its shifts. The dialog should therefore show the value countsFloatAtOpen gives, not the raw stored one. Writing it last, as "是" or "否", keeps the existing write order, and I update the header comment to match. A test should round-trip both states through storeSettings and currentSettings.